The import window shows its column-role captions ("Код", "Тип", "Производитель", "(свой столбец)", "(пропустить)" and the rest) and its two refusals ("column assigned twice", "no column assigned as code") only in Russian. The program is gaining an English interface, chosen by `--lang ru|en` or by the desktop's language. In English these captions and messages should read in English. The header row written into the imported base must stay Russian, though, because bases are read by their Russian column names. Without this, an English user meets a wall of Russian in the middle of an otherwise English import dialog.

The role table here, kRoles, holds for each ColumnRole a machine name, a caption and a "|"-separated list of header aliases used to guess roles. RoleCaption turns the caption into a QString with QString::fromUtf8. The caption is therefore always the Russian literal. BuildImportedBase refuses with QStringLiteral messages that are also fixed Russian text. One of them interpolates RoleCaption(r).

The rest of the application is moving to Qt's translator mechanism. A language module installs a QTranslator loaded from the embedded kodarix_en.qm or kodarix_ru.qm. The command line marks its usage text with QT_TRANSLATE_NOOP, and the base-editing code marks its field names under its own context. This file has to join that mechanism, or the import window stays Russian while everything around it switches. The cause is simply that nothing routes these strings through QCoreApplication::translate.

The table is a static array of structs holding const char* fields, so I can't call tr() in it. QT_TRANSLATE_NOOP with a fixed context, "kx::Import", marks the literals for lupdate and leaves them as plain char pointers. RoleCaption then calls QCoreApplication::translate with that same context at call time. Because the lookup happens at call time, a translator installed after static initialisation is still honoured. The two Refuse messages get the same treatment. I'm using QCoreApplication::translate instead of tr() because these are free functions with no QObject. The context string must match exactly in both places, or the lookup silently falls back to Russian.

The alias column deliberately stays untranslated. It matches both Russian and English header words already, and guessing roles must not depend on the UI language. The machine names ("code", "type", …, "-") also stay as they are. RoleName returns them and probably feeds the command line's `--columns` parsing.

The subtle point is the base's own header. The comment I'm adding states the intent: the window shows the caption in its own language, and the base keeps the Russian one. I still need to check the later part of BuildImportedBase, where it collects captions for the header row. If it takes them from RoleCaption, an English session would write "Code" into a base that readers expect to say "Код". That path should read Text(role).caption directly, which stays the raw Russian literal. The base-editing module handles the matching case the same way: it translates kFieldNames only for its messages and uses the raw names for data. The Russian .qm direction matters here too. A Russian translator exists to turn the command line's English into Russian, and it has no "kx::Import" entries, so Russian captions pass through unchanged.

I also need to add the QCoreApplication include. The translation source files need the new "kx::Import" entries, and the build must run lupdate over this file. A test should pin down several things. With no translator installed, RoleCaption returns the Russian captions and the refusal text is Russian. With the English translator loaded, RoleCaption(ColumnRole::Code) comes back in English. Under English, a table imported with a duplicate role refuses with the English message that names the English caption. Most importantly, the header of the built base is still the Russian "Код…Источник" whatever the language. GuessRoles should also give identical roles in both languages.